The rider-fall services interface gives every hook a silent do-nothing default. A game implementation that forgets to override one still compiles. The bike is then never put back on the racing line, or the camera never returns, and nothing points to the cause. Every real implementation should be required to provide all three hooks. Standalone tests and benchmarks should keep their harmless behaviour.

Today RiderFallServices is a concrete class. IsPlayerRacing returns true, PutRiderBackOnLine does nothing and ReturnCameraToRider does nothing. The fall animation keeps a RiderFallServices by value as defaultServices_ and points services_ at it until a real one is supplied. Because of these defaults, a subclass that misses an override, or misspells a signature, silently inherits a no-op. I make the three hooks pure virtual so the compiler catches that. The inert behaviour moves into a separate HeadlessRiderFallServices for falls that run without a race. This is the same split as the in-race menu into an abstract InRaceMenu and RaceLeavingMenu, and as RaceServices with HeadlessRaceServices.

The by-value member can no longer be the abstract type, so defaultServices_ becomes the headless class. The test's RecordingServices derives from the headless class and overrides only what it records. The game's own services class probably derives from the base directly and still needs a look to confirm it overrides all three. Tests should show the default still reports the player racing and that a partial subclass fails to compile.